The fake downloader script that the tests use cannot yet simulate two situations: a metadata analysis step that hangs indefinitely, and a download that fails with a transient server error a few times before it succeeds. Both are needed so that timeout and retry behaviour can be tested.

The stub already chooses its behaviour from substrings in the URL. In the analysis branch, "slowana" sleeps for a second, "killana" kills the process with kill -9, and "badjson" prints an unsupported-URL error. In the download path, a few patterns stream fake progress and exit. None of these holds the analysis open long enough for a timeout to fire, and none fails for a while and then recovers. I'm adding a "hangana" pattern that sleeps 300 seconds, which is far longer than any analysis timeout should be, so the caller has to give up and kill it. A "flaky" pattern should print "ERROR: HTTP Error 503" and exit 1 for as long as the URL appears at most twice in $here/runs.log, then fall through to the normal extract-and-download output.

Keeping state in runs.log avoids a separate counter file. Grep counts lines, though, so the stub probably logs each invocation there before this point, and analysis invocations may be logged too. That matters for what counts as an attempt, and it is worth checking. Grep treats the URL as a regex, which is fine for simple test URLs. Tests should assert that the caller times out on hangana and reports an error, and that a flaky URL succeeds only once retries pass the failure threshold.